When a Netpbm row buffer cannot grow because the allocator refuses, the decoder loses its pointer to the block it already holds. That block can then never be returned. Every working block must be given back before a call answers, so the old buffer has to stay in the decoder's hands until it releases it.

Today, when a row needs more room than `raw_capacity_`, the code assigns the result of `heap_.resize(raw_, raw_bytes_)` straight back to `raw_`. If the resize refuses and returns nullptr, the old block presumably stays allocated, which is the usual realloc contract and what the new comment assumes. The assignment overwrites `raw_` with null and zeroes the capacity, so the decoder's cleanup has nothing to release and the block leaks. The counting allocator in the fuzzer would catch that as a live block after the call.

The fix is the one `FrameStore` already uses for its pixel and delay buffers. I resize into a local, report `heap_fault()` on null, and only commit `raw_` and `raw_capacity_` on success. The success path then simply returns ok. A test should fail the resize on a growing row and check that no blocks remain live after the call answers.